The VST3 editor tells the host only the size it had before its interface existed, so the host's frame does not match the window the editor actually builds. After attaching, and whenever that window changes size, the editor should report the window's real size and ask the host to resize. The test frame has to record which size it is asked for so this can be checked.

At the moment the test's CTestPlugFrame counts calls to resizeView in resizeRequests and always answers kResultFalse. It ignores the ViewRect it is given, so a test can see that a resize was requested but not which size was asked for. The editor is about to follow its main window's size: once on attach, and again from a size listener whenever the window is resized, each time the size differs passing the new rect to plugFrame->resizeView. The tests need to check that the host is asked for exactly the window's width and height, for example 400 by 150 after attach and 420 by 180 after an update-window-bounds.

The smallest fix is to copy *newSize into a lastRequest member, guarded against a null pointer. The frame keeps refusing, because the editor is meant to keep answering with its own window when the host refuses. That refusal path is the case worth testing. The tests should check the request count, checking that it stays the same when the window size does not change, and the width and height of the last request.